In a vantacheck-cli built without Qt, the report command is missing from the overview and from help, so users never learn it exists. It should always be listed and explained there. When it runs, it should carry on in vantacheck-serial-and-pdf, which draws with Qt, so the PDF report stays reachable from the ordinary command-line tool.

Right now reportCommands() builds its only entry inline: the name "report", the overview line, the long usage text about --kind digital|graph, --y1/--y2 and --pdf, and runReport. allCommands() adds that list only under VANTA_HAVE_REPORT_PDF. So the name and help text live only in the Qt-built file. A build without Qt cannot list or explain report, because the text sits beside code it cannot compile.

I will move the name, overview line and help into a small function, reportCommand(run), that takes the routine as an argument. vantacheck-cli can compile that without Qt. reportCommands() then becomes {reportCommand(runReport)}, and allCommands() under VANTA_SERIAL_AND_PDF pushes reportCommand(runReportBeside). I prefer this to copying the help string into a second file, because the two copies would drift apart. makeDriver gets the same kind of hand-off to continueInSerialAndPdf for real serial ports. A test should check that both builds show the same help for report and that it still lands in the overview after the file commands.